Writing the machine's files has several gaps. A copy of a program made through the atomic writer loses its execute bits, because every file ends up with 0644. Copies that can simply be made again from their source still wait for the disk. A journal line that hits the file-size limit or a full disk can be left half-written, or have its rest land after another writer's line. Going past the size limit can kill the process with SIGXFSZ, and callers never learn that a line was lost.

Right now `AtomicFileWriter::Open` takes only a path, and `Commit` always calls `fsync` and then `fchmod(0644)` before the rename. I want `Open` to also take a mode and a flush choice, and the writer has to keep both until `Commit`. With defaults of 0644 and flushing on, every existing caller behaves as it does today. A copy of a program can then keep its execute bits, and a copy that can be rebuilt can skip the `fsync`. It still gets the rename, so it stays atomic.

`JournalFile::Append` returns void and loops on `write` until it has written everything or a `write` fails with an error other than EINTR. After a short write, that loop writes the rest at the end of the file. By then another writer may already have appended there, so the line gets split. I want one `write` of the whole line, retried only on EINTR. If it comes back short, I take the partial bytes back with `ftruncate`. I do that only when our offset is still the file's end. Otherwise someone has appended after us and the part can no longer be told apart. `Append` and `AppendJournal` then return false with errno left meaningful: EFBIG, ENOSPC, or EBADF when the file never opened. Callers of `AppendJournal` probably need a look to see whether any of them should act on that result.

The SIGXFSZ behaviour comes from `FailWritesBeyondTheSizeLimit`, which lives in an anonymous namespace today. I'll export it and run it from a static initialiser, so every linked program fails such writes instead of dying. The journal writer calls it again after opening. Tests should cover three things. With a low RLIMIT_FSIZE, `Append` must return false with EFBIG, leave no partial line and raise no signal. `Open` with 0755 must produce an executable file. A commit without flushing must still replace the target atomically.